One rule is written out in several places that can drift apart: when a name may have other spellings on disk, that is, non-ASCII letters, a "~", or a trailing dot or space. The occupied-name check repeats this test by hand instead of sharing it. The "large batch" size at which second threads help with identities, journal lines and history is also written separately in each place, as is the byte mask used for ASCII tests, and the SIMD scan loops repeat the same block-and-tail pattern. Each rule should be stated once so the places cannot disagree.

Today mayHaveAliases() treats a name as possibly aliased when it is not plain ASCII, holds a '~', or ends in '.' or ' '. Folder::occupied() needs the same answer but also wants the folded hash, so it computes both in one nameHash::bytes<true> pass. It collects the high bits and a tilde flag, then tests 0x8080808080808080ULL itself and calls endsWith('.') and endsWith(' ') itself. If someone changes the aliasing rule in one place, the other goes stale without any warning. The same mask literal also appears in the ASCII check in the listing code and three times in the nameHash helpers.

I will move the trailing-dot-or-space test into endsLoosely(), which both paths can use. The single-pass logic goes into foldedHash(name, aliases), so occupied() only calls it. I considered having occupied() call mayHaveAliases() and then hash separately, but that reads the name twice, and that single pass is why the code was inlined to begin with. The mask becomes nameHash::HighBits next to foldAscii, hasSmallLetter and hasByte, which all switch to it.

For the size threshold, I will add RenameBatch::AidedSize = 4096 and use it in three places: the journal-lines check in checkEntries, the history check in RenameRun::run, and the identity aide in startIdentities. The first two are plain 4096 today. The third is 16 * IdentityPass::Block, and I still need to confirm that this product is 4096. If it is not, that threshold moves, and I should decide whether that move is intended. In the plain-copy helpers, the loop that runs full blocks and then re-checks the last Width units becomes blocks<Width>(). It must keep the old edge behaviour. When the length is below Width, the helper returns true and leaves done alone, so the scalar loop covers everything, which means each caller must start k at 0. When a block fails, it returns false. When the tail block passes, it sets done to length so the scalar loop is skipped, where the old code returned early.

Tests should check that occupied() and mayHaveAliases() agree on names with a '~', a trailing dot, a trailing space and non-ASCII bytes, and that a listed folder still finds names that differ only in case. For the scanners, lengths of 0, below Width, exactly Width, and Width plus a few should give the same results as before, with the offending byte placed in the overlapping tail. Batches of AidedSize minus one and of exactly AidedSize should show where the second threads start helping.